The test covering how the digital-signature settings and the xattr control file are saved and merged is harder to read than it should be. The fingerprint checks repeat the same conditional twice. The check that a save leaves no stray files hard-codes the sandboxed /etc/digsig path and an exact list of names. The merge test spells out `QList<QByteArray>` everywhere. I want these tests shorter and easier to scan, without losing what they verify: written bytes, recorded fingerprints, nothing left beside the files, and the merge results. That way a real regression stands out when one fails.

After a save attempt, the save test compares both files on disk with either the bytes written or the bytes that were there before. It then checks the two recorded fingerprints with two nearly identical ternaries. If nothing was written, the fingerprint must equal the one from the earlier read. Otherwise it must equal `AtomicFile::fingerprint` of the written bytes. Last, it lists the sandboxed `/etc/digsig` directory and compares the listing with the first one or both of "digsig_initramfs.conf" and "xattr_control". Setups whose name contains "changed" expect one entry, and every other setup expects two.

The duplicated rule reads better as one small local lambda, `record`, that takes the written bytes and the previously read fingerprint. That also shortens each `QCOMPARE` to a single line. I keep it local to the test function rather than adding a helper elsewhere, because nothing else needs it. The ternary's types do not change, so the comparison behaves the same as before.

For the directory check, I take the directory from `settingsReal` through `QFileInfo(...).path()` instead of rebuilding `sandboxPath("/etc/digsig")`. This keeps the check tied to wherever the test actually wrote the settings, so the path is no longer stated twice. This assumes the control file sits beside the settings file, as the old hard-coded list did. I also hoist the long `QDir` filter combination into a local. I compare the entry count instead of the names. The contents of both files are already read back by their real paths just above, so the names are mostly covered there. What the listing must catch is a temporary or backup file left behind by an atomic save, and any such leftover raises the count. The weak spot is that a leftover standing in for a missing file would keep the count unchanged. But a missing settings or control file would already fail the `readFile` comparisons. I accept that trade and reword the comment to "beside the files".

In the merge test, `QByteArrayList` is Qt's typedef for `QList<QByteArray>`. Switching the column declarations, the row literals, the `QFETCH` and the `left` variable to it changes no types. `QTest` matches columns by metatype, so the `QFETCH` and the `QTEST(left, "tooLong")` comparison keep working. I need not change the column declarations and the `QFETCH` together, since the typedef leaves their metatype the same. The rows stay as they are: blanks, empty lines, ordering and duplicates; bytes that are not UTF-8 plus an embedded NUL, with explicit lengths 13 and 20; and the line limit built from `DigSig::controlLineLimit - 1`, where a line already present and one character too long lands in the too-long list.

This belongs to a wider tidy-up across the test files. Redundant includes go, mode checks use `QFile::Permissions`, and small conditionals fold into locals. So I keep this file in the same style and do not add new behaviour.

To check it, the save test's rows must still pass unchanged for every setup, with fingerprints equal to the earlier read when nothing is written. The merge rows must give the same expected output and too-long lists. A stray file left in the settings directory should make the count check fail.